The launcher's file-name check still lets through names that Windows will not store as given. CONIN$, CONOUT$ and CLOCK$, with or without an extension, open a console or device rather than a file. Names ending in a dot or space are created with that character dropped, so they can collide with another entry. Both kinds should be refused, and the packer's error text should say so.

Today IsReservedDeviceName takes the stem before the first dot, trims trailing spaces, and only considers stems of 3 or 4 characters. It upper-cases them into a 5-byte buffer and compares against CON, PRN, AUX, NUL and the COM/LPT forms. CONIN$ and CONOUT$ are 6 and 7 long and CLOCK$ is 6, so all three pass. IsSafeFileName rejects names made only of dots and spaces, but "readme." or "setup.msi " still pass. Windows strips that trailing character, so the file ends up under a different name.

I'll widen the buffer to 8 and allow stems up to 7. I'll match the three console and clock names first, then return false for anything longer than 4, so the existing 3- and 4-character rules keep working. The check runs on the stem, so "CONOUT$.txt" is caught while "CONIN" and "CONOUT$X" stay accepted. In IsSafeFileName I'll also refuse a last character of '.' or ' '. This reads name[strlen-1], which probably relies on empty names being rejected earlier. That needs a look. Dots inside a name remain fine. The packer's message in CollectPayload needs updating. The tests should cover all of these names in both the refused and accepted lists.